Clearing the last draw ("清除上期号") does not account for a second open copy of the program. If that copy adds a draw while the confirmation question is on screen, pressing OK may delete a draw the user never saw or asked about. The delete should only go through if the draw asked about is still the newest one. Otherwise nothing should be written, the other copy's draw should stay, and the user should be told to try again.

Deleting the newest draw asks first and removes the newest draw once the user presses OK. The existing tests cover the plain OK case and the cancel case. Nothing covers the library changing underneath the open dialog. That matters because two copies of the program can share the same history directory. The check has to happen when the write is made, against the draw the question named, and not against whatever is newest by the time OK arrives. The same concern applies to the fetch run, library sync, import and the ticket book. All of them but the ticket book should give the same message: "号库在此期间已被改动（可能是另一个打开的荐号器），这次什么也没有写入。请再试一次。" with the caption "错误：".

For the test I need a helper that acts as the other copy. It takes the history directory and the installation key and adds a draw, and it lives in a shared test-support header. I hook it into messages_.onShow and clear the hook on first use, so it fires only while the first question is open. The test starts from 20 real draws and adds issue 25133. It then expects exactly two messages, with the second being the conflict text and caption. It also expects 21 draws, 25133 still the newest, and the summary label refreshed to "号库数量:21    第25133期:". The label check matters: the window should show what is on disk now and not the stale count.